The interposed open wrappers (open, open64, openat, openat64) each carry their own copy of the same three steps. The steps are: decide whether the path is inside the watched folder, optionally inject an EACCES failure, then call the real function and record the descriptor. The copies only differ in which real function they call, and whether they resolve the path directly or relative to a directory descriptor. Keeping four copies in step is error-prone when the fault-injection rule changes. I want the duplication gone, with no change in behaviour for any caller.

Today each of the four wrappers reads its mode argument with modeArg, resolves its real symbol through REAL, and then repeats the same logic. For open and open64 the watched check is inFolder(path). For openat and openat64 it is watchedAt(dir, path). Then, if the path is watched, comes the call to fails("open", EACCES, false), which makes the wrapper return -1 on an injected failure, and finally a call to the real function whose result goes through opened(fd, watched). The two plain variants are identical apart from the real function pointer, and the two at-variants are identical in the same way. So the natural seam is two helpers, one per signature shape.

I plan to add openPath, which takes a pointer of type int(*)(const char*, int, ...), and openAt, which takes int(*)(int, const char*, int, ...). Each does the watch check, the injected failure, and the opened() wrapping. The variadic part stays in the public wrappers, since va_list handling has to happen in the function that owns the ellipsis, and the helpers receive the mode already extracted. One shared helper with a flag for the dir form would muddy the signatures, so I prefer two small ones. I need to check that real_open and real_open64 (and the at-variants) declared by REAL have exactly these pointer types. If they are typed differently, passing them will not compile without a cast.

Order of effects must stay the same. The watched decision and a possible fails() come before the real call, and errno is left as fails sets it. Existing tests should cover open and openat on watched and unwatched paths, including the injected EACCES. They should also confirm that the 64-bit variants behave identically.